The duct case stores its series and design criterion as bare 16-bit numbers. Their meaning (1 circular, 2 rectangular; 1 allowable loss, 2 allowable velocity, 3 static regain) lives only in comments. Every caller compares and assigns raw literals, so a mistyped or swapped value compiles without complaint and reads badly. The series and criterion should be named values that the compiler checks. They should still match the numbering the window's radio groups give their items.

Today DuctCase holds series and criterion as std::uint16_t. The form and the session oracle write literals such as 1 and 2 into them and compare against literals, for example in the flow default chosen in scegliserie and the switch in varia_progetto. The search header also takes a plain int. Nothing stops a caller passing a criterion where a series is expected. I will make two scoped enums with std::uint16_t as the underlying type. Their values stay at 1 and 2 for the series and 1, 2, 3 for the criterion, so the existing conversion from a radio item index (index + 1) keeps working through a static_cast. Scoped enums rather than named constants give type separation between the two fields. Default initialisation still yields 0, so "none chosen yet" keeps its current representation without an extra enumerator. The comments should say that a search or report computes static regain for any criterion other than the first two. They should also say set_series_range leaves the range untouched when no series is chosen, which is probably the existing fallthrough behaviour; I should confirm that in its implementation.

Everything that reads or writes these fields has to change with them: the form's radio handlers, inizia, the session oracle, and search_header, which should take the criterion type. The tests should check each header through the named values and still cover casting 1 to 3. They should also confirm that search rows keep their computed values when set through the new names.